Searching and listing records identify the field to search by a free-form column-name string, such as "TITLE", "AUTHOR", "KEY", "ID" or "SYNOPSIS". An empty string means "no search, list everything". A misspelt name compiles and just finds nothing. The search combo's caption text is handed straight through as a column name. The value-list pickers repeat title, table and column strings at every call site.

Callers should name one of the known record fields, or explicitly no field for the full list. The combo should still show the matching caption, and the behaviour should stay the same.

Right now `ListRecords(app, field, text)` takes the field as a string. An empty field puts it in all-records mode, where the text is only an ID to highlight and scroll to. A non-empty field runs a search on that column. `SearchFromFields` passes `s.GetText(CategoryCombo)` straight in, so the combo captions double as SQL column names. Callers that only want to refresh the list pass `""`. Nothing stops a caller from passing "AUTHORS" or "Titel", and the tests can only check this by running a search.

I want the field to be a `RecordField` value, Id, Title, Authors, Keywords, Content or Sources. The "just list everything" case becomes `std::nullopt`. I considered adding a None member to the enum instead. But the same enum now drives `PickFromValueList`, where "no field" makes no sense, so the optional keeps that case at the one call site that needs it. Each field's column name comes from `FieldSpec(field).column`. The combo caption has to be mapped both ways. `SearchFromFields` needs `FieldOfComboCaption` to turn the caption into a field. I still need to check what that returns for an unknown or empty caption. It should probably fall back to the no-field path, as the empty string did before.

In the other direction, `ListRecords` selects the combo entry for the searched field. The combo offers "ID", "AUTHOR", "TITLE" and "SYNOPSIS". So Content must map to the caption "SYNOPSIS" and Authors to "AUTHOR". Keywords has no entry, and in that case the selection must stay where it was, as it does today for "KEY".

The edge cases in `EmptyFieldOrTextListsAll` must keep their meaning. With no field and the text "x", the full list shows and focus goes to `IdField`. With Title and empty text, the full list shows and focus is left alone. With Title and " & + ", or Id and blanks, the full list shows but focus goes to `SearchTextField`. In `AnIdWithSearchSeparatorsIsStillFound`, an ID containing & and + must still be highlighted in no-field mode. It must not be split into search words.

Every caller has to follow the new signature. That includes the refresh calls, `SearchFromFields`, and the generated LIKE-statement test table. `PickFromValueList` drops its title, table and column strings and derives them from the field. The value-list tests should confirm that the dialog titles "Titel-Liste", "ID-Liste" and "Autoren-Liste" survive. The sheet button's magic `-1` becomes `SheetTarget::Clipboard`. The view menu items then need mapping to and from `SheetTarget`, with the viewer item standing in for anything the setting cannot hold.

In this test file, each search case's field becomes the enum, and the diagnostics print `FieldSpec(c.field).column` instead of streaming the string. The empty-field loop can't stream an optional, so I'll use a `SCOPED_TRACE` built from the column or an empty string, and drop the repeated `<<`. `SearchShowsTheFieldInTheCombo` should pin the caption mapping for Title, Id, Authors and Content, plus the unchanged selection for Keywords. That replaces the single SYNOPSIS check. The plain listing calls switch to `std::nullopt`, and their expectations stay the same.